When the user undoes a program edit that lies away from the caret, the area's changed notification fires too early. It comes mid-edit, before the undo has moved the caret, so listeners see a stale caret position. The notification should come once per change, after the edit is complete, with the caret where the edit leaves it.

Right now both event and viewportEvent call flushUserChange as soon as the QPlainTextEdit handler returns. Qt sends the area events of its own while an edit is still in progress. During an undo, for instance, an input-method query arrives once the text has changed but before the undo puts the caret back. That nested event's own flush reports the pending user change at that point, so changed is emitted while selStart still holds the old caret position. The outer flush then has nothing left to report.

I want the report to come only when the outermost event finishes. A depth counter, incremented before delegating and decremented in a shared helper that flushes only when it reaches zero, covers nesting across both the area and its viewport. Guarding only the input-method query would miss other re-entrant events. The early return paths in event never increment the counter, so they leave it balanced. The header needs the counter and the helper declared. I should test that undoing a program edit elsewhere, with the caret moved away, gives exactly one notification, and that the caret seen inside the handler equals the final selStart.